The contour-view unit tests repeat cases that are probably already exercised where the dialog itself is driven: a MinDist count of three levels, a plain positive minimum, a negative minimum under log scale, and a positive log-scale bound accepted without a warning. The same trimming is under way in the source-rules, grid-export and water-level-contour suites. The duplicates make the tables longer and harder to read, and any change in behaviour has to be corrected in two places. Each rule should be pinned once, and the remaining table cases should all be checked the same way.

The table in BoxesKeepOnlyWhatTheirRulesAllow types a text into a box, reads back the text shown, and compares the view's Min, Max, NumLevels and LineWidth. One row, "three levels" on ContourKind::MinDist, stores -1 for min and max. The loop guards the Min and Max checks with `if (c.min >= 0)` because that row has no meaningful range to compare. Another row, "a minimum", types 2.5 into MinBox on a plume and expects 2.5 back. That is the ordinary accept path, which the dialog walk probably covers already.

My plan is to drop both rows. Once "three levels" is gone, every remaining row has a real min: 0 for the plume rows, including "a negative minimum reverts", which expects 0 and was already checked, and 0 or 1500 for the WOLF rows. The -1 sentinel and its guard then serve no purpose. I will make the Min and Max comparisons unconditional so every row checks the whole view. That is stricter than before and removes a special value that a reader has to decode. Keeping the guard "just in case" would leave a dead branch, and a later row with a negative expected minimum would silently skip its range check.

In LogScaleNeedsAPositiveRange, the warned table has MinBox with "0" and with "-4". Both produce the same message, "For log scale, minimum value must not be zero! Please change.", and both revert to "0". The "-4" row probably follows the same path as the "0" row, so I will keep only "0" and the MaxBox "-1" row. The trailing check that `validate(MinBox, "2")` returns true, sets site.m.PC.Min to 2 and adds no message box only tests the accept path. I will drop it, and the `before` counter goes with it. I still need to confirm that the dialog walk really does type a positive log-scale minimum, so this case does not end up pinned nowhere.

Nothing else in this file depends on the removed rows. The struct layout of the cases table stays the same, and the remaining rows already fill every field. The other suites are being trimmed in the same spirit, and the source-rules suite has a comment saying the dropped cases are followed through the dialog. It is worth checking whether a short note of that kind belongs here too.

After the edit, the table should pin the rejection rules: negative counts, widths of 0 and 6, a negative minimum reverting, non-numeric text left as typed, and the WOLF maximum and minimum formatting. Each of those should be checked against the full Min/Max/NumLevels/LineWidth view. The log-scale test should pin one zero-minimum warning and one non-positive-maximum warning, each with its message text and the reverted box text.